Filling a polygon under a clip that has many contours is too slow. A page filled through a clip of a thousand small squares is the typical case. The clipped fill must get fast enough for such pages. It must still mark exactly the same pixels as before: a pixel of the unclipped fill is kept exactly when the contour set's own inside test accepts that pixel. That has to hold for crossing contours, holes, corners that sit on whole pixels, and contours that reach past the window, so that speeding it up changes no output.

Today the polygon fill hands its spans to a writer local to the fill's source file. The writer merges runs that are equal from row to row into rectangles and passes each one to the device's rows action, or to the bitonal rows action on a bitonal page. When the rendition carries a contour set, the fill still has to decide pixel by pixel what the clip keeps. It probably does that with the set's inside test on each pixel of each span. With a thousand contours, that means a thousand contour tests for every covered pixel. An A4 page at device resolution has a great many such pixels, so this is where the time goes.

My plan is to work out, once per row, the column runs the clip accepts. The fill then intersects each span with those runs. I want a small object for this. It is built from the contour set and a range of rows, and asked for any row y, it returns a list of runs with a first and last column. Compared with rasterising the whole clip into a window-sized mask, runs stay small for the sparse grids that are common here. They also need no buffer proportional to the page. A faster point test would still cost work per pixel.

The writer also has to become reusable so the clipped path can feed the same device output. I am moving it out of the anonymous namespace into corra as a device-rows class, with the same choice of rows action per colour system, the same bitonal byte rule and the same window. The scratch row buffer stays shared.

The hard part is agreement with the inside test at the edges. The runs for a row must come from the same crossings and the same rule for points lying exactly on an edge, otherwise pixels on a whole-pixel corner will flip. Nested contours must cancel or combine as the inside test says. Contours reaching past the window, or starting at negative coordinates, must give runs that the window then trims. Rows asked in any order, or asked twice, must give the same answer, because the fill does not promise an order. Rows outside the range the object was built for must still be answered correctly, not read out of bounds.

For tests, I want one randomised check across the whole path. A fixed seed drives sixty trials. Each trial draws a strip of one to five triangles and draws it once without a clip. It then adds a set of one to seven contours with three to seven corners each, placed partly outside the 120 by 100 window, with some trials' corners rounded to whole pixels. The clipped drawing must equal exactly those unclipped pixels whose integer coordinates pass the inside test. A second, direct test builds a triangle with a square hole over rows 0 to 90. It asks for rows 5, 20, 85, 20, -3, 100 and 5, and compares the expanded runs with the inside test for x from -10 to 80. That check covers repeats, out-of-order requests, rows inside the hole and rows beyond both ends.

To see the gain, the benchmark program gets two cases on an A4 page under a 25 by 40 grid of 5 mm squares. One goes through the front end parsing a drawing. The other hands the device's polytriangle action a two-triangle strip directly.